The parsing of stored group messages (name line with "@", character id, "." and message id, then the body) exists twice. The message reader has it, and the code that expands a message group into chart items keeps its own hand-written copy with its own "@" search, blank skipping and count/form-feed walk. The two can drift apart, so a message might be read one way in the editor and expanded another way. There should be one shared way to cut a single stored message into its parts, without copying the text, and both places should use it.

Right now `readGroupMessages` does the cutting inline. It splits at the first line feed and finds the "@" with `findCp932`, which never matches a trail byte. It skips leading blanks after the "@", reads the character id up to the first ".", and keeps everything after that dot as the message id text, falling back to `kUnsetMessageId`. Each piece goes straight into an `FCString`. The expansion code repeats all of this in `partsOf`, `findAtSign`, `forEachGroupMessage` and a private `withoutLeadingBlanks`. The one real difference is that it turns the message id into an integer, reading only up to a second ".".

I will pull the cutting out into a function that returns views into the message text: name, character id, message id text and body. `readGroupMessages` then only converts those views to `FCString`s. The expansion cannot take `GroupMessage` as it is, because that copies every message into strings. A views-only result keeps it close to allocation-free. I will keep the message id as text, the way it is stored, not as an integer. The reader needs the exact text, and the expansion can still read a number from it. The expansion also drops its own count/form-feed loop and iterates `groupMessageTexts`. That builds a small vector of views, which I accept in exchange for one definition of the count and separator rules. `withoutLeadingBlanks` moves out of the anonymous namespace and into the header, so the expansion side can keep using it without its own copy.

The edge cases have to stay exactly as they are. Text with no line feed gives an empty body. A name line without "@" gives the whole line as the name, a character id of -1 and the unset message id. An "@" with no "." after it reads the character id but leaves the message id unset. Blanks and tabs after the "@" are skipped. An "@" byte that is the trail of a double-byte character is not a separator. The expansion now gets message id text where it used to get an integer, so it has to stop at a second "." itself when it reads the number. Otherwise ids like "5.2" would read differently than before. That call site probably needs a careful look.

Tests should feed both `readGroupMessages` and the expansion the same awkward messages. That means a missing body, a missing "@", a missing ".", leading tabs, a double-byte name whose trail byte is 0x40, and a count larger or smaller than the form-feed parts present. Both should agree on name, ids and body.